The HTTP server test carries its own helpers for two chores. One records what the server writes to its debug log category, from any thread. The other runs a real command-line client such as curl with input and collects its output, errors and exit code. A new router test needs exactly the same two helpers. Copying them again would leave two versions to keep in step. The test suites should share one helper for capturing a log category and one for running a child process. The server test should keep behaving as it does now.

Today the server test defines HttpLog inline. It installs a Qt message handler, keeps debug texts whose category is "zrnet.http" in a mutex-guarded list, and passes every message on to the previous handler. The test also defines a Client struct (output, errors, exitCode, finished) and a runClient body. That body starts a QProcess, gives up if it does not start within 10000 ms, writes the input and closes the write channel. It then waits up to 60000 ms for the process to finish, killing it and waiting up to 5000 ms more if it does not, and reads stdout, stderr and the exit code. The new router test needs both of these: it runs python3 on a client script with a body and checks the result with ok(), and it includes the same kind of log capture. I don't want two copies.

So I'm pulling both into shared test support, messagelog.h and childprocess.h. MessageLog generalises HttpLog: install takes the message type and category instead of hard-coding debug and "zrnet.http". That way other tests can watch other categories, and initTestCase now calls it with QtDebugMsg and "zrnet.http". ChildRun replaces Client, and runChild takes the program, arguments and input. runClient keeps its job of substituting {port} and {file} into the arguments, then delegates. I'm keeping HttpLog and Client as aliases rather than renaming every use in this large test file. That keeps the change small, and the texts(), clear() and field names the assertions rely on stay the same, provided the shared types keep them.

What has to hold is that the shared helpers behave exactly like the inline ones. MessageLog must still pass every message on to the previous handler and must guard the list for writers on connection threads. runChild should probably keep the same start, finish and kill timeouts, because the comment about stalled clients depends on a generous finish wait. It must also still close stdin after writing, or clients that read to end of input would hang. The router test relies on ChildRun::ok(), so that needs to exist and probably means the process finished with exit code zero. I still need a look at whether the build adds the new support files to both test targets.

For verification, the existing server tests running unchanged is the main check, especially the ones asserting on HttpLog texts and on curl output and exit codes. A cheap extra check would be that a child which never exits is reported as not finished rather than hanging the suite.